Every benchmark executable keeps its own copy of the same boilerplate. Each defines a do-nothing toaster, and each main sets the offscreen platform, builds the Qt application object and runs Google Benchmark by hand. When the way benchmarks start changes, each file has to be edited. Benchmarks should share one silent toaster and one startup path so they all behave the same way.

In this benchmark file there is a private QuietToaster that overrides platform::Toaster::show to do nothing. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sale-journal benchmark repeats the same steps with QCoreApplication and its own SilentToaster. The request benchmark does it with KovoraApplication. The checkout benchmark has another SilentToaster of its own. The copies differ only in their names and in which application class they build.

I'll put a shared SilentToaster and a RunBenchmarks template in bench/support/BenchSupport.h. The template takes the application type as a parameter, because the benchmarks need a QApplication, a QCoreApplication or a KovoraApplication. Here I replace QuietToaster with bench_support::SilentToaster and make main a single call to RunBenchmarks<QApplication>. The helper has to set the offscreen platform before it constructs the app, or widget benchmarks would try to open a real display. It should also keep returning 0. The checkout benchmark builds its own QApplication alongside other fakes, so it only takes the shared toaster and keeps its custom main. The build probably needs the support header's directory on the include path for each benchmark target, which I still need to check.